When I save a highlight that has both an extraction result (a table or formula) and a comment, only the result reaches the PDF's annotation contents. The comment is thrown away, and other PDF readers show raw HTML or LaTeX as the note. Saving also paints a half-transparent fill onto annotations that never had one. I want the comment kept where every reader shows it, the result stored apart, and fills left as they are.

Today saveToAnnotation finds the first annotation on the page whose bounds overlap or equal the highlight's. If there is a result, it writes the result into contents and sets kResultFlagKey. Otherwise it writes the comment and clears that flag. So when both exist, the comment is lost. It then sets the colour and also sets an interior colour at alpha 0.5, even on a square that had no fill. The readers in refreshHighlights and collectPageHighlights share this model: contents is treated as either a result or a comment, depending on isResult or the flag. The overlap search can also pick a neighbouring annotation instead of the one the entry came from.

I plan to keep the result in a private entry under its own key and leave contents for the comment. Both readers should go through one shared helper, which should probably still treat old files, where a result sits in contents, as results. The lookup should prefer the annotation the entry was read from, then an exact bounds match among listed kinds, then an overlap. This test should check that privateText(note::kResultKey) returns the result, that contents() equals the comment, that the colour round-trips, and that interiorColor() stays empty. The region-action tests should expect an empty contents when there is no comment, and they need updating too.